The VTC header layout (versions 2 and 3, the optional linked protocol, the bounding box, the convention bytes, the version-2 reserved fields) is spelled out twice: once in the host's file reader and again in the plugin's stream reader. The two copies already differ in small ways and will drift further. Copying a resolution and bounding box between grid-like records is also repeated by hand in several places. I want one description of the header layout, and one way to copy or compare a grid box. The host's error messages and the plugin's "no header" answer should stay as they are.

Today parseVtcHeader walks the header field by field through FieldReader. It checks that the version is 2 or 3 and that a version-3 header links zero or one protocols, calling fail with the path in each message. It fills defaults for version 2: data type 1, convention 1, reference space 3. It skips the reserved int16 after the box and the two floats and two int16s after the repetition time, then records headerBytes from the reader's position. The plugin's readVtcInfo repeats the same walk with boolean reads and returns nullopt on any problem. Any change to the layout has to be made twice.

I plan a single field reader in the shared frame code that is generic over its source. The source supplies int16, uint8, float32 and text by field name, and it also decides what happens on an unsupported version or too many protocols. That split matters because the two callers fail differently. The host wants its exact messages, so FieldReader gains unsupportedVersion and tooManyProtocols, which call fail with the current wording. The plugin turns every refusal into an exception that it catches and turns into nullopt. I could instead have the shared reader return an error code, but then the host would have to rebuild its messages and pick the field names for short reads itself. Keeping the field names in the calls lets FieldReader's existing need() report which field was cut short, as it does now.

For edge cases, version 2 carries no convention bytes, so the result needs a flag saying whether they were read. The host then applies 1 and 3 when they are missing. currentProtocolIndex and dataType must come back with the old values for version 2, which means the shared fields need sensible defaults (data type 1). A zero-protocol version-3 header must skip the protocol name, and hasProtocol becomes linkedProtocols == 1. The most fragile point is headerBytes. The shared reader has to consume the version-2 reserved fields exactly as before, or every version-2 offset into the volume data moves.

The grid copying gets the same treatment: a shared helper that copies resolution and the six bounds, and one that compares them. VtcInfo's own sameBox then goes away. I will use the copy helper in the host reader, the plugin's VTC admission, the map-set creation, the NR-VMP grid conversion and the latency study tool, and the compare helper in the plugin's VTC admission. Each of those files now needs the grid include. Any other caller of sameBox probably needs a look too.

Tests should pin headerBytes and every parsed field for version-2 and version-3 headers, including a version-3 header with zero linked protocols. They should check the two host error messages word for word, and check that a truncated header still names the missing field. On the plugin side, versions other than 2 or 3, a protocol count above one, and short streams should all still come back as no header.